On the inverse-square screen (counts against 1/d²), the slope and r² boxes float inside the plot area at fixed pixel positions near its upper left. Points or the fitted line can run under them, and they do not follow the chart if its layout changes. The axes also carry no titles, so nobody can tell which axis is 1/d² in m⁻² and which is counts per measurement, and the count axis can show fractional ticks. While a series runs, the running mean and total are only shown at the end rather than growing count by count. The screen needs to read clearly and show progress live.

Right now TForm6 builds Chart1 at {5, 190, 790, 405} and places Label2 ("Pente"), Edit8, Label6 ("d") and Edit9 at hard-coded form coordinates (70/140 across, 230–256 down). The comment says they sit at the upper left, where the line from the origin is low. That holds only while the data cooperate, and the numbers are tied to one chart geometry. The chart also has a title line but no axis titles. In seriesProgress, Edit2M and Edit4T get set on every count, but nothing hands control back to the event loop, so the boxes probably only repaint when the series ends.

The sibling screens are moving their fit notes into a strip the chart reserves between its title and its plot, using reserveNoteStrip. I'll do the same here rather than picking new fixed coordinates or drawing text items inside the plot. reserveNoteStrip(Qt::TopEdge, height) returns a rect in the chart's own coordinates. I translate it by Chart1->pos() to get form coordinates and place the label and edit pairs relative to its top left. I'll put the four widgets on one row, with labels about 4 px down and edits about 1 px down, so they fit a 24 px strip (kNoteStripHeight). The row goes Pente at +45, Edit8 at +115, d at +225 and Edit9 at +240. Edit8 is 90 wide and starts at +115, so its right edge at +205 stays clear of the "d" label at +225. The strip has to be reserved after the title is set, so that it lands under the title and not above it. I'll reserve it after hide(), but whether that ordering matters, and whether outer rects are valid before the first layout pass, needs a look at reserveNoteStrip itself.

For the axes, I'll use setAxisTitles with "1/d² (m⁻²)" and "coups par mesure". Counts are whole numbers, so I'll also call setWholeNumberTicks on yAxis. Both strings need QString::fromUtf8 if they carry non-ASCII characters, and the second is plain ASCII. For live progress, I'll call pump().yieldStage() after updating the two edits. I still need to check that TForm6 can reach pump() through its base class and that yielding mid-series is safe. lockDuringSeries already disables BitBtn5 and BitBtn8, so re-entry through those buttons is probably covered, but other controls, such as the close button, deserve a look.

A test should pin down that Label2, Edit8, Label6 and Edit9 sit inside Chart1's geometry, below the title and above the axis rect's top. It should also pin down that they don't overlap one another, that the axis labels read as given, that the y-axis ticks are integers, and that the mean and total boxes show intermediate values during a series.